When a report asks for several images and the engine throws while one of them is being placed (for instance because its view window has gone), the images that come after it are dropped. The report should still complete, the failure should be logged with the engine's message, and every later image should still be placed, so that one bad moment does not strip the rest of the document.

The report job places the images from each HV_IMAGEBOX entry in order. The engine's change notification can raise, and when it raises during one image, the exception probably escapes the placement loop. That abandons the images still to come, or worse, the whole compose. The existing test covers an image file that fails to load, which is reported with a "Failed to load" line. An exception from the engine after the image has been inserted is a different path. What I want is for the try/catch to sit around each single image, not around the loop, so that the error is logged and the next entry is still handled. Catching at the job level would keep the report alive but would still lose b and c.

The new test writes three small PNGs and lets OnChanged throw once, when the first image goes in; the raised flag stops it from firing again. It checks that the compose exits as Completed, that the log holds the thrown text, and that all three images end up in the engine. The thrown image still counts, because it was added before the notification raised. I still need to check that the log wording keeps the exception's message.